Today a stream socket's timeout applies separately to each send and receive. A peer that stalls completely does end the call with -1, but a peer that drips out one byte at a time, just inside the timeout, can keep a worker busy with no end. The timeout should instead cap the whole exchange, from the connect (host lookup included) to the last byte. Once that time is used up, any pending or later connect, send or receive should fail with -1.

At present, Open on a stream socket sets SO_RCVTIMEO and SO_SNDTIMEO to s_ioTimeoutMillis. An interrupted connect waits in poll for that same full period. Each call therefore gets a fresh budget, and a peer that sends a byte just before each timeout expires never trips it. What I want is one deadline per exchange. Open will only record the limit in a new m_timeoutMillis. Capturing the value when the socket opens preserves today's behaviour, where later changes to s_ioTimeoutMillis don't touch sockets already open. Connect will then turn that limit into m_deadline, a steady_clock time point that defaults to max() when no limit applies. I start the clock before the host lookup so that a slow resolve also counts against the budget.

I could have polled before every call. It is simpler to keep the calls blocking and, before each try, set SO_RCVTIMEO or SO_SNDTIMEO to the time still remaining, rounded up to microseconds. If nothing remains, the call fails at once with ETIMEDOUT. That check has to happen again on every retry after EINTR, or a stream of signals would push the deadline back. The interrupted-connect poll also needs to wait only for the remaining milliseconds, or without limit when there is no deadline.

A test should pin down several things. The value from s_ioTimeoutMillis is taken at Open, not at Connect. m_deadline falls between the time before Connect and the time after it, each plus the limit. A receive with a near deadline and no incoming data returns -1. Once the deadline has passed, both receive and send fail even when bytes are waiting. The HTTP fake server also probably needs a dripping step so that a slow body can be exercised end to end.